Indexing a peak list that has fewer peaks than a solution must match still goes ahead and ends in a generic failure, even though no orientation could ever succeed. Such input should be refused up front, with a message giving how many peaks are needed and how many there are.

Right now IndexPeaks checks the peaks themselves (one peak, peaks piled on one spot, NaN positions), then whether the parameters can simulate, and then searches orientations. A solution has to explain at least o.minMatched peaks, so with fewer peaks than that the search probably just burns work and ends with something like NoSolutionMessage. That message says no candidate reaches the minimum, which hides the real cause: no candidate could. I want a plain count check after the existing peak checks and before CanSimulate. It uses o.minMatched directly, so a caller who lowers the minimum still gets through. Its message, TooFewPeaksMessage(needed, peaks), lives beside the other indexing messages.

Because the new check runs before CanSimulate, ACrystalIsNeeded, which passes only two peaks, would now get the too-few message and not NoCrystal. I'll give it NoisePeaks(8) so it still reaches the crystal check. The new BadPeaksCase uses three valid, well-spread peaks and expects TooFewPeaksMessage(6, 3). It matches the 6 that PureNoise expects, which is probably the default minimum.